GigE Vision cameras behave poorly with the Aravis backend, especially on weak links. Opening a camera by its id is slow because every camera on the network is searched first. Single snaps often fail when packets are lost or the camera misses a software trigger. Changing the snap mode quietly turns off the camera's frame-rate limit. Closing a camera that has dropped off freezes the caller's window for seconds. When a camera is refused at open, there is no explanation why. The camera should open quickly, snap reliably, keep its settings, and close promptly.

Today `Open` always calls `RefreshCameraList`, even when the caller already has the camera's id. That full discovery is only needed when we have to count cameras and pick one by index. When we have an id, selecting the interfaces is enough, and on GigE Aravis then looks for that one camera alone. When `ProbeProfile` rejects a camera, we return `OCU_ERR_DEVICE_OPEN` with no reason given. I'll pass a `problem` string through `Open` and `ProbeProfile` so the reason reaches the caller. If the probe failed because the connection dropped, the result should be `OCU_ERR_CAMERA_LOST`, not an open error.

Channel handling is currently split across `EnsureChannel`, which lazily opens a stream sized to the payload, and `PrepareBuffers`, which only grows the buffers. After a geometry change, `ApplyGeometry` just calls `EnsureBufferBytes` on the existing channel. A changed payload really needs a new stream before the camera sends to it. So I'll build the `Channel` once in the constructor and have a single `PrepareChannel(refusal)` ask it to prepare for the current payload. Each caller passes the status it wants on refusal: capture open, capture start or snapshot. Channel's `Prepare` probably reuses the stream when the payload is unchanged; I still need to confirm that. On the geometry-resume path the returned status is ignored, as the old buffer call's was.

The frame-rate problem comes from Aravis switching `AcquisitionFrameRateEnable` off on every trigger change. Currently `ApplyBlanking` only ever sets the flag to true, only when vBlanking is above zero, and only on the `AcquisitionFrameRate` path. The fix has three parts. The probe records what the camera had at open. `ApplyBlanking` sets the flag on both frame-period paths to "vBlanking > 0 or as it was at open". `ApplyAll` re-runs blanking whenever the trigger was applied. Snap temporarily switches to a software trigger, so it restores both the trigger and the blanking through `RestoreTrigger`. Also, `ApplyTrigger` currently clears triggers only when a trigger source or software trigger exists. It should clear them whenever the camera has `TriggerMode` at all.

For Snap on a poor link, I'll loop over trigger-and-wait. With a software trigger, each attempt waits at most 500ms plus twice the exposure, capped by the overall deadline. We retry on `Incomplete` or `TimedOut` while the connection is up and time remains. Without a software trigger, the wait runs to the full deadline. An incomplete frame can still loop and catch the next frame before the deadline. The flush stays before the first trigger only, so an earlier retry's late frame could still arrive; I accept that as a valid exposure.

While here, I'll make a few related fixes the profile now supports. `adcLevel` goes to `DigitalShift` when the camera has it, and the frame layout records that the camera already shifts. Gain values come from `GainFeatureValue` using the probed gain scale, instead of assuming that "Gain" means decibels. Region limits keep offsets on the Bayer period when the format is Bayer.

In `Shutdown`, a lost camera makes Aravis run disconnect retries that can block for seconds. I'll move the camera and channel into a detached thread that releases them, and only do this when `Lost()`. The signal handler is disconnected before that. Tests need `StreamChannel()` to count how many streams were made and how many frames were dropped. They should check that a geometry change with an unchanged payload does not create a new stream. They should check that a frame-rate limit enabled at open survives a snap-mode change and a snap. They should check that a snap succeeds after a simulated incomplete first frame. Finally, they should check that shutting down a lost camera returns promptly.